The list boxes that grow a horizontal scroll bar to fit their widest item (the plain one and the check-list one) can end up laying themselves out over and over when the widest line is about as wide as the view. Showing the horizontal bar narrows the room for the vertical one and the other way round, and the two keep chasing each other. The main form works around this today by forcing both bars on permanently for two of its lists. The lists themselves should settle in that case, so that the workaround can go and the bars appear only when needed.

Today a file-local helper, applyExtent(list, extent), sets the horizontal bar's range to extent minus the viewport width, never below zero, and sets the page step to the viewport width. Both THListBox and THCheckListBox run it when an item widens the extent, when the list is cleared (with 0), and after every updateGeometries. The constructors set the horizontal policy to ScrollBarAsNeeded. So the view's own layout decides whether the bar shows, and it knows nothing about our extent. It judges need from its own contents, then updateGeometries runs and we reset the range. When the widest text is just wider than the view, the bar appearing or disappearing changes the viewport width and the vertical bar's need. That triggers another layout, which calls updateGeometries again, and we reapply. This is the loop that T_Form1::buildCentre currently dodges by pinning both policies to AlwaysOn on lstNazwy and lstOpis.

My fix is to let the extent alone decide whether the bar shows. Both constructors start with ScrollBarAlwaysOff. When the extent is applied, I compare m_widest with the current viewport width. If the widest item is wider, I switch the policy to AlwaysOn, otherwise to AlwaysOff. I only call setHorizontalScrollBarPolicy when the policy actually changes, because setting it lays the view out again. The range and page step are still computed the same way as before.

Changing the policy re-enters updateGeometries, which calls straight back into the apply step. So I need a guard: a flag that is set while the extent is being applied, so the nested call returns at once. The helper then has to move out of the anonymous namespace and become a member of THorizontalExtent, declared in the header next to widen and resetExtent. That gives it access to m_widest and the new guard flag, and callers no longer pass the extent, since it is always widest(). After resetExtent has set m_widest to 0, clearItems gets the same result as passing 0 before. I also document the re-entrancy in the header comment.

I considered keeping AsNeeded and just breaking the loop with the guard. That does not work, because the view would still hide the bar on its own judgement whenever its contents fit. The forced-on workaround in the form is the other option the code already uses, but it wastes room and the bars never go away. With the extent deciding, the form's two setScrollBarPolicy calls and their comment can be removed.

One edge case remains. The decision uses the viewport width measured before the bar changes. Turning the bar on can change the viewport width, for example by bringing in the vertical bar. That is why I read the viewport width again when setting the range instead of reusing the earlier value. The guarded inner layout does not re-decide the policy, so there is no oscillation. A later outside resize will apply the extent again anyway.

The test should go through the awkward band. It uses a small list in a shown window and builds a line whose text width is within twice the scroll bar extent of the list width, either side, in both directions. It adds that line and a few slightly shorter ones, resizes a little, and processes events. Then it checks that the horizontal maximum equals the extent minus the viewport width, never below zero. That shows the list settles, and that the range matches the final viewport rather than a stale one.